The text-limit tests and the native-limits tests each carry their own copy of the same setup. Each makes a numbered temporary folder, registers the object kinds and the RTF importer, opens a new document in headless windows, resets process state afterwards and removes the folder. Each also repeats small helpers for paths and for writing files. The copies can drift apart. When one is fixed or extended, the other is easy to miss. There should be one shared base for these limit tests, and each test file should keep only what is its own.

Today TextLimit builds its own fixture on testing::Test. In SetUp it creates a "text_limit_N" folder under the temp directory with an atomic counter, calls RegisterObjectKinds and RegisterRtfImporter, and runs doc.FileNew. Then it inserts held text and clears the message-box log. TearDown calls ResetProcessState, clears the log again and removes the folder. The fixture owns m_dir, a CHeadlessWindows and a CQlDoc, and the file defines its own U16 and WriteAll. NativeLimits does almost exactly the same under a "native_limits_N" prefix. It does not clear the log and it writes tiny.bmp. That duplication is what I want gone.

I will move the common part into a LimitsFixture in a limitstest namespace, kept in a shared test header. It holds the temp folder, the registrations, FileNew, the teardown, Path, U16, WriteAll, the window and doc, and probably the fs alias that NativeLimits still relies on. I am using inheritance rather than a free helper function because both tests reach doc and Path directly as members. Keeping them as base members leaves every TEST_F body untouched. Each derived SetUp calls LimitsFixture::SetUp first and then adds its own steps.

One edge case needs care: TextLimit's TearDown also cleared the message-box log. Once its own TearDown is gone, that clearing has to happen in the shared teardown, or it is lost. The shared teardown needs a check that it does so. The folder prefix will probably become a single shared name, and that is fine as long as the counter keeps the names unique. After the move, the file should drop its now-unused includes of atomic, filesystem, fstream, process_state, ql_doc, rtf_importer, object_kinds, system and headless_windows. No new test is needed; the existing cases passing unchanged is what shows the move is correct.